The skinned list's horizontal scroll bar, like its vertical sibling and the skinned header, loads its bitmap pieces from resources again on every paint. That covers the left and right arrows, the track and the thumb. While the user scrolls, resizes or holds an arrow with auto-repeat, the bar repaints often, so this repeats resource loads and GDI object churn that buy nothing. The pieces should be read once per control and reused on later paints. The drawn result must not change, and a piece that fails to load should still be tried again on a later paint.

Today DrawBar in CListHScrollBar sets up a compatible strip DC. It then calls Blit with a resource id, and Blit builds a local CBitmap, calls LoadBitmap, selects it into the strip, blits it and lets it be destroyed. The track gets the same treatment inline: a local CBitmap is loaded and then blitted one column at a time from kArrow up to the width. So every paint performs four resource loads and creates and deletes four GDI bitmaps. Nothing is wrong in the output; the cost is the repeated work on a path that runs often.

I'll keep the bitmaps on the control as a small array indexed by a private enum, with one slot each for left, right, track and thumb. Blit will take a CBitmap reference instead of an id and skip the blit when the handle is null, as it does today when a load fails. The loading goes into a LoadArt helper called at the top of the drawing. It loads only the slots whose handle is still null, so a missing resource is retried on the next paint rather than being fixed as absent. I prefer this to loading in OnCreate or PreSubclassWindow for that reason, and because I don't need to be sure which creation path the static control takes.

The same pattern has to go into CListVScrollBar, which has six pieces including the cap and corner, and into CSkinHeaderCtrl's wide and narrow strips. The members are declared in the headers, and CBitmap's destructor frees them with the control. A check should confirm the pixels match the old drawing and that a deliberately absent resource leaves its region undrawn without breaking the other pieces.